With Richards infiltration, each moisture output location reports only one surface water content value, so the soil profile is lost from the file. For Richards runs, each location should report the water content at every node of its cell's column, from the surface down, so wetting fronts can be followed.

Today write_moisture_row writes the location time and then one value per moisture location, taken from surface_water_content(model, cell). That suits methods with a single surface moisture state. Richards infiltration now runs per-cell columns that keep theta at many nodes, and this writer ignores them. When the method is richards and rc.active() holds, I will write, for a location whose cell number is positive, every theta value of its column. The values start at offset cell times rc.stride, and the count is the node count of that cell's soil type. In every other case the existing single surface value stays.

Cells outside the grid give number_or_zero equal to 0. They fall back to surface_water_content as before, so that path does not change. The number of columns per row now differs between locations and between soil types. Any header or reader of this file probably needs a look. A test should check that a Richards run writes one row per output time, with the node count of each location's soil type, in order from the surface down. It should also check that the non-Richards output is unchanged.